Opening the RAM disk lab from the virtual memory card can leave a stray command behind. If ZunoRAM is installed but not running and its start fails, the command stays queued anyway. The next time the user starts ZunoRAM by hand, it opens the disk lab without being asked, acting on something the user was never told had happened. A start that fails should leave nothing behind, and this action should behave the same as other commands sent to a suite app's window.

Today openRAMDiskLab does its own routing. It builds a ZunoSuiteCommandEnvelope, checks whether ZunoRAM is running or installed, and enqueues the envelope on the shared ZunoSuiteCommandBus. If ZunoRAM is running, it posts the bus notification and calls launch. Otherwise it opens the installed desktop entry through ZunoSuiteWorkspace and ignores the result. The envelope is queued before the start is even attempted, and nothing takes it back afterwards. So a refused start, or a program that exits straight away, leaves a pending file that a later manual start will consume.

The bus's window route already deals with this. It watches the started program through a grace period. If the program ends before it takes its command or comes onto the session bus, the route withdraws the command. If a consumer got the file first, it counts as reached. I could bolt a withdraw onto this hand-written path instead, but that would duplicate the watch-and-withdraw logic and drift from the bus. Calling bus->send with ramOpenDiskLab, the source app and zunoRAM is simpler. The envelope, notification, workspace, UUID and time includes then go away.

Edge cases all live in the bus route: a refused start, an immediate exit or kill, a handover to an instance now on the bus, a program that takes its command and then ends, and one that keeps running past the grace. The bus tests should pin down, for each case, the result and how many command files remain. They should especially check that a failed start leaves zero files. Other callers still building envelopes by hand probably need the same treatment and still need a look.